On Windows, an MP3 file that is open for playback cannot be replaced or deleted by another program until playback ends. Users want to be able to swap out or remove a track while it plays, as they already can on other systems. Closing the file must still release it properly.

The MP3 code gets its descriptor from openRegularFile, but it releases that descriptor with a plain close() in two places. One is the failure path in openMp3File when findStreamInFile finds no stream. The other is closeMp3 when d->fd is non-negative. To let the file be replaced or deleted while it is open on Windows, openRegularFile probably has to open it in a way that a bare close() does not fully undo. So the opener needs a matching closer, closeRegularFile, declared next to it. That keeps the platform detail in one place instead of spreading #ifdefs through the decoder.

Every release of that descriptor has to go through the new function, including the early-exit path in openMp3File. Otherwise a failed open could leak the handle or leave the file locked. Other callers of openRegularFile elsewhere still need a look for the same swap. Tests should check three things on Windows: a file being played can be deleted or renamed over; after closeMp3 the file is fully released; and a file with no stream is released after the failed open.